Importing a workbook can misread taper points and stray blank-looking cells without saying so. A z-segment's taper points are its lines in order. A point whose cell names another line than its place is still read as the line of its place, so the device changes and nobody is told. Such a point should be named and left out, with the usual consequences for the other worksheets. When the same happens on several worksheets, one message should cover all of them. A cell holding only a no-break space in the empty row below the layers should likewise stop the import and name the cell.

Today the "a taper point of another line" case expects no message and one taper point. A cell of "2;4.5,4" sitting first among Sheet2's taper points is quietly taken as line 1. The z-segment's points are lines in their order, so the number the cell gives is ignored and the imported device differs from what the cell says. I want the importer to compare the line the cell gives with the line its place implies. On a mismatch it says so, naming the cell and both lines, and leaves the point out. The case then expects zero points, along with the existing Sheet1 drop message that follows when a worksheet's taper points no longer agree. I leave the point out rather than renumber it, because renumbering would hide the same mistake.

If every worksheet has "2;4,4" in B21, one message per sheet would be noisy. The expected text names Sheet1!B21 once and adds "The same in 2 more cells of 3 worksheets: Sheet2!B21, Sheet3!B21." That needs the importer to group identical complaints, which probably already exists for other messages and still needs a look. The geometry cases elsewhere follow from this. A line above 9 in the first place now leaves the next point misplaced as well. A line above 9 in the second place keeps the first point.

Separately, a no-break space in B12, the empty row below the layers, is probably taken as blank now, so the row ends the layers silently. It should instead be treated as content. The row is refused with B12 named as not a thickness, plus the message about the layer row lacking its thickness in J12. The frame case pins both texts. Other tests change alongside: meshes of blanks, an empty mesh and an empty contact number get named too, and fixtures gain an F7 mesh so they stay quiet.